The task grid has no way to show a task's repeat rule. The table stores repetition in a raw form that means nothing to a reader. Users want a "Repeat" column in the grid that shows readable repeat text for each task. That text should also be usable for sorting and for filter expressions, just like any other column.

Today every grid column but Subtasks maps to a stored field. rebuildColumns looks each column's field up with fieldIndex and skips the column if the table lacks it. fieldName, fieldKind and data all read m_table->fields() through fieldOfColumn. A "Repeat" column has no stored field of its own: its text is derived from a source field. Rather than special-casing repeat inside the model, I'll let the table describe derived fields (name, source, text function). When a column's name is not a stored field, the model resolves it through derivedIndex. It keeps a parallel m_derivedOfColumn, -1 for ordinary columns. fieldOfColumn still points at the source field, so code that needs a stored field keeps working.

For a derived column, fieldName returns the derived name, and fieldKind reports String. Display and edit both return derivedTextOf. Alignment stays left even when the source is integral. If the table has neither the field nor a derived field whose source exists, the column is dropped, as before. The table side needs derivedIndex, derivedTextOf, asString support, index ordering by the derived key, and filter compilation. Tests should check that Repeat appears only when its source exists, that the header names it "Repeat", and that a null source gives empty text.